The project file and dot picture tests leave several edge cases unpinned. Nothing checks that a PNG whose chunk headers end part way through is not taken for a project. Nothing checks where the search for the project's settings chunk stops in a file padded with many meaningless chunks. No test covers a `textColors` value ending in a stray backslash. Nothing shows that the dots' embedded picture is refused at any size but its own, or with corrupt pixel data, while the grid is left untouched. These limits should be held by tests so they cannot drift silently.

The existing suite covers encoding, saving and the named errors for many malformed settings. Three behaviours have no test. The first is how `CProjectFile::IsProject` walks chunk headers. The second is how a `textColors` value with a trailing escape character is reported. The third is how `CDotPng::Decode` treats a picture that does not match the grid it is asked to fill. These are the places where hostile or damaged files arrive, so I want their limits stated in tests and not only in the code.

For project detection I build a real project with `CProjectFile::Encode(ImageProject())`. I then walk its chunks from offset 8, reading each big-endian length and adding 12 for length, type and CRC, until I reach the iTXt settings chunk. I count the chunks before it and guard that count below 10 so a broken encoder cannot loop forever. Knowing that count lets me pad the file with empty chunks of a meaningless type. The padding puts the settings chunk at exactly position 65,536, which should still be found, or at 65,537, which should not. The cap counts the settings chunk itself, and the test should pin that, because an off-by-one either way would otherwise pass unnoticed. I also want two short-file cases. One is a file holding only the signature. The other is cut seven bytes into the first header. Neither must count as a project. Each case is written to the same scratch path and checked through the public file-based call, not an internal helper.

The `textColors` case fits naturally into the existing table of malformed settings. The value `01` followed by a lone backslash should produce an error naming `textColors`. That matches the pattern of the neighbouring rows, which check that the message names the offending key. I place it beside the existing `textColors=018` row so related inputs stay together.

For the dot picture I need `DotPng.h` in this test file. I fill a 9 by 5 image-mode grid with the seven test colours along a diagonal (row index taken modulo 5). I encode it and first confirm a clean round trip at its own size. Then I try sizes one narrower, one shorter and one wider, which must all be refused. I also try a copy whose IDAT is replaced with 40 bytes of junk and followed by a fresh IEND, built with `CPngChunks::MakeChunk`. I find the IDAT by searching for its type and stepping back four bytes to the length field, asserting the result is positive.

The important property for refusals is that the target grid is not half-written. Each refused case decodes into a copy of the original grid. Afterwards I check that its width is still 9 and that dot (0,0) still holds the first colour. A decoder that resized or cleared the grid before discovering the mismatch would fail here. I only check one dot and the width, not every cell. That is probably enough to catch a cleared or recreated grid without making the test brittle.

I would not change production code as part of this. The tests describe the limits the code is meant to enforce, and whether each one already holds still needs a run to confirm. If the chunk cap or the no-change-on-refusal property turns out not to hold, that is a separate fix. These tests would then be what proves it.